The GUI tests include project headers by bare file name, such as "reels.h" or "scratch_table.h", and each one boots through its own plain QTEST_MAIN. I want headers named by their place in the source tree and all GUI tests started through one shared entry point. That keeps include lookup unambiguous as the tree is split into directories, and keeps test startup consistent.

Right now the recall window test, like the other real-table tests, pulls in control_item.h, history_file.h, reels.h, scratch_table.h and the rest by bare name. That only works while every directory is on the include path, and it hides which area a header belongs to: ui, records, table, engine, or the test support helpers. Each test also ends with QTEST_MAIN, so nothing about the startup can be shared across them. I'll name every header by its path from the top of the tree, for example ui/recall_window.h, engine/reels.h and tests/support/scratch_table.h. In place of QTEST_MAIN I'll use VELMO_TEST_CLASS(RecallWindowTest, Gui), which comes from tests/support/test_main.h.

The Gui tag marks these as tests that need a full application object. That matters for the kill and restart tests, and the DamagedRecordsTest tests that start the program through QProcess, because they still need proper startup. The same edit has to go into every GUI test file: options, screens, session, save points, round kill, coin heard, dialog placement, damaged records and table program. The build's include paths probably need to expose the tree root. The .moc includes stay as they are. A sound check is that each test still builds and runs its slots unchanged, with nothing depending on a bare-name include.